Several decoder and compressor sources in the LZH code no longer match the project's formatting style. Some lines run past the column limit, such as the distance computation in the -lh3- decoder, the position table declaration in its workspace, and the code-length read in ReadCode. Elsewhere, aligned initializers and wrapped parameter lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and can fail a format check. I want these files to be formatter-clean, with no change in behaviour.

In this -lh3- decoder three statements are wider than the style allows. The first is the positionTable member of Workspace, whose size comes from HuffmanTableEntries(kPositionCodes, kPositionTableBits). The second is the assignment in ReadCode that reads a presence bit and then kLengthBits. The third is the distance expression, which shifts top by kPositionLowBits, ors in the low bits and adds one. The kFixedPositionLengths initializer also lacks the column padding that the formatter uses to align its two rows. None of these is a logic problem. Each simply disagrees with what the formatter emits, so any formatting pass touches them and produces noisy diffs.

I want the output to come from the formatter and not be hand-tuned. Hand-wrapping these lines differently would only be undone by the next formatting pass. So I accept the formatter's choices even where they look odd. One is breaking after the type in the alignas declaration. Another is the padded braces in the length table. The same pass also needs to cover sibling files that have the same drift. One is the adaptive decoder, where the identical distance line and the DecodeAdaptive signature in both the header and the definition need rewrapping. The others are the PMarc code, with its nested conditional for length, the offset expression and the kPm1Trees table, and the compressor's RecentList loop and long Put call. I should check that the header and definition signatures end up formatted the same way.

The main risk is an accidental semantic edit while reflowing. The operator order in the distance expression (shift, then or, then plus one) and the contents of the table initializers must stay exactly as they are. The existing decode tests for each method should still pass without modification. A formatter check that reports no changes on these files is what really confirms the work is done.